The command-line measurement tool can list devices and measure band levels and loudness, but it cannot measure distortion. The Distortion window can, and the tool cannot. Users want a `distortion` command that records one channel and reports the test tone's frequency, level, THD, THD+N, SINAD, SNR and harmonics as JSON. It should optionally play the test tone itself, with a selectable frequency and level, so distortion can be checked in scripts without the GUI.

Today the options header knows the commands Help, Devices, Bands and Levels. Its exit codes stop at 5, for no samples within 5 s. Options carries a record device, a play device used only by bands, a signal, a duration that defaults to 5 s (10 for levels), a fraction and a weighting. To add distortion I extend the Command enum. I give Options a channel (0 left, 1 right), a tone frequency defaulting to 997 Hz and a tone level defaulting to -6 dBFS. The play and seconds comments have to state the new uses: distortion plays the tone, and its duration defaults to 3 s. Recording nothing useful is a different failure from finding no tone, so I add exit code 6 for no test tone. Scripts can then tell the two apart.

I put the tone limits next to MaxSeconds as constants: 20 to 20000 Hz and -60 to 0 dBFS. That way the parser has one source for them. The parser needs a bounded number reader, the usage text has to document the command and code 6, and main needs a dispatch case. Tests should pin the defaults, reject out-of-range --freq and --level values, and parse left and right for --channel.